The server accepts a reported result for any mode at any level from 1 to 10. In the game, though, Rush, Survival and Meditation each play only one level. A result claiming Rush at level 2, for example, can still be stored and counted against a level reference that no real game fills. The server should accept each mode only at the levels the game actually plays and refuse all others.

Today readResult checks the mode and level separately. The mode must be between firstMode and lastMode, and the level between firstLevel and lastLevel, and the two are never checked together. So a single-level mode passes at any level. I want one rule that ties them: each mode maps to its one level (Rush 5, Survival 2, Meditation 1), or to 0 for the classic modes, which keep 1 to 10. I also want a predicate that readResult calls in place of the two range checks, so score and death requests both refuse an unplayed level. I'm putting it in the header rather than keeping it static, so a unit test can reach it and other code probably can too.

The unit test should loop over modes 0 to 7 and levels 0 to 11, so the bounds get tested as well. It should take the expected single levels from the game's own rushLevelIndex and survivalLevelIndex. That way the server's numbers are pinned to what the game starts and can't drift. Existing end-to-end tests that post Survival at the default level have to set level 2. A new case should show Rush, Survival and Meditation refused at another level on both the score and the death request.